When a submission file is loaded into an editor window and another program changes that file on disk afterwards, a later save from the editor overwrites those changes without any warning. Saving should notice that the file no longer holds what the editor loaded and ask before replacing it, with No as the default. Separately, the "[…]已经发生改变,保存吗?" question is asked in two places, before a pending file is loaded and when the window closes, and the two should behave the same way, including when the user answers No.

Today, when Form_Activate finds a PendingFile, it asks whether to save the changed form, reads the file with ReadSubmissionFile, and on success writes the path straight into st.KindFilePath[kind_]. On failure it clears that entry, and Form_Unload clears it as well. Only a path is kept. Nothing records what the file held when it was read, so no later save can tell that another program has rewritten it since. The new lockForSave in the kind_file module can detect that, but only if the kind's stamp is kept, and that stamp is set only through setKindFile. So every place here that assigns or clears KindFilePath has to go through setKindFile.

The timing of the stamp matters. I take fs::fileFingerprint(path) just before the read, not after it, and pass it to the three-argument setKindFile. If another program writes the file while it is being read, the stamp then no longer matches the file, and the next save asks instead of overwriting silently. On a failed read, and on unload, I call setKindFile(kind_, QString()), which clears the path and the stamp together. A stale stamp can never outlive its path that way.

The save question is duplicated in both functions, so I move it into one helper, settleChanges. It returns false only when the user says Yes and shell().saveForQuestion(kind_) does not complete. In that case the load or unload is abandoned and the changes stay. Two things differ from today. First, the helper sets st.CurrentKind = kind_ before asking. Form_Unload already did this, but the load path did not, and saveForQuestion probably depends on it. Second, on 否 the helper clears KindChanged itself. Before, that flag stayed set after a No, and the only cleanup was a later reset after filling the fields. That reset ran even when the load failed after ClearFormFields, so only until then could the form still look changed although the user had given up those edits. The caller decides what replaces the edits. The question call also changes from askYesNo to askYesNoRequired, which probably makes the dialog require an explicit Yes or No. I should confirm what that variant does in the dialogs layer.

The includes follow from this: the kind_file header for setKindFile, and the platform fs header for fileFingerprint. Other callers that set KindFilePath, such as the package-opening commands, probably need the same treatment, and I should check them for direct assignments. Any save path also has to go through lockForSave, or the stamp is never consulted.

For tests, I want to load a file, change it from outside, and then save. The save should ask "文件已被其他程序修改，是否覆盖？" with No as the default, and answering No should leave the outside content intact. Saving without any outside change should ask nothing. Answering No to the activate-time question should still load the file and leave the form unchanged. A Yes whose save is cancelled should keep the old form and its changed flag. A malformed file should leave no path, so the next save asks for a file name. Closing the window should also drop the path and stamp.